The calibration table loader for a position reads its file quietly and stops at the first bad line, keeping what it read. Nobody can tell whether the file was read in full or was damaged. Init and pSD_Restore should tell the caller whether the table's file read whole. The other data-file loaders are getting the same report, so the program can notice and handle damaged files.

Today ClassMapper::Init and pSD_Restore return void. The reader behind them, ReadTable, splits the text into at most kCalibrationSize lines and cuts each line at ';' or else ','. It stops at a line with no separator or with a bearing outside kMaxTableBearing. A field that is no number still reads as 0 through ValDot. Without a single pair the table stays as it was, so a caller cannot tell a whole file from a damaged or truncated one. I want both entry points to return the shared FileRead result from core/fileread.h, the same one the clock drift, pMA, pXY and station list loaders now return. That keeps one way of reporting damage instead of a flag per class. Copy and delete failures in Init still go to Files::ReportFailure and are not returned, and pSD_Backup keeps returning nothing. I am only making its comment say that.

In ReadTable I track the first line whose two fields are not numbers. Since those still read as 0, a count of pairs alone cannot see them. A line that stops the reading before all the lines it could take are used counts as damage too. If the file cannot be read at all, the result stays empty. Tests should pin down, for each sample file, both the table that comes out and the damage reported: an empty string for whole files, and the line number for a blank line, a line without a separator, or non-numeric fields.